The keyboard benchmarks measure only two things: the delay from a stylus lifting off a key to the first character event, and one "simple" paint of the keyboard. Now that the keyboard keeps its picture between frames, that simple paint draws nothing when nothing has changed, so it no longer says what a real repaint costs. We need numbers for a paint where one key changes its look. We also need the cost of drawing the whole keyboard afresh, both the old way and the new way, at VGA size and at a wide desktop size. Each should sit beside the memcpy baseline so regressions show up.

The benchmark file has a stylus-up-to-first-char timing and BM_PaintKeyboardSimple. The simple paint calls the application's paint on the main window's DC and labels the result with the keyboard size. With the kept form picture and the ZoomView changes, ZoomView::paint now takes an optional FormFrame. When the picture is opaque and its damage is known, it copies only what may differ, the damaged rectangle and any overlay area, into the keyboard target. That means BM_PaintKeyboardSimple, run while nothing changes, measures an almost empty paint. I want to keep it, since that is the 40 ms timer's case while the stylus rests, but its comment should say plainly that nothing is drawn.

For the one-key case, the simplest realistic trigger is the owner-pressed state of a single key. I toggle key 14 with set_owner_pressed on each iteration and call paint on the DC. The form picture should then redraw that key, or reuse a cached look, and only that rectangle should reach the window. To make sure the benchmark measures what it claims, I compare key_repaints plus looks_reused before and after the loop. If neither moved, I call SkipWithError rather than report a number that probably timed a no-op. Afterwards I release the key and paint once more, so later benchmarks in the same process start from a clean keyboard.

The whole-keyboard cases answer a different question: what a new layout form or a new skin costs to draw, against how every frame used to be drawn. I build a separate KeyboardForm from the device's skin at a given size with the current form's layout text and short name, so the device's own form is left alone. Sizes come from benchmark Args: 480x170 for VGA and 1920x500 for a desktop. The new path calls invalidate_pixels on a FormPicture and updates it. It wraps the result in a FormFrame, with all and the rect taken from the damage, and hands it to a ZoomView whose form size is set, writing into a PixelBuffer canvas. Passing a null capture and null window keeps the cost to the keyboard copy. The direct path paints the form tree straight into a RenderSurface, which is what every frame did before. ClobberMemory keeps both loops from being optimised away.

One edge case: set_form on the view with an empty picture ref probably leaves no painter. That is fine, because form_source prefers the FormFrame picture whenever its size matches m_form_size. If the sizes ever disagreed, paint would fall back to the painter and, with none set, return false, and the benchmark would silently time nothing. The sizes come from the same POINT, so they should agree.

The file needs headers for FormPicture, ZoomView, ButtonElement, Canvas and RenderSurface. The header comment should also describe the new set of benchmarks. The accessors I rely on, form().key(), form_picture(), layout_text() and short_name(), probably exist on the application and form, but I need to check their exact names and constness before building.

Beyond the skip check, each case should state its size in the label. The one-key case should show a cost well below the whole paint, and that gap is the point of keeping the picture. The memcpy baseline stays as it is, so each number reads against it in the same run.